Saving a profile setting rewrites the whole file through a temporary copy and a rename, using code written just for this one place. Other saves in the program do their own version of the same thing. I want profile writes to use one shared way of replacing a file safely, so that every save behaves the same.

Right now writePrivateProfileString builds its lines and then takes a name from tempNameFor. It streams each line with "\r\n" into an ofstream, checks the stream, and renames the temp file over the target. If anything after the open fails it removes the temp file. The media list save and the fast conversion output each have their own variant of the same job. The media list save also adds fsync, and fast conversion moves the old file aside before the rename. I am moving all of them onto a shared AtomicFile with a Replace mode, so the temp naming, cleanup and rename rules sit in one place.

For the profile, I join the lines into one string and then open, write and commit, and any step returning nonzero or false gives false. I do not ask for sync here, because the old code never did. I need to keep the CRLF endings and the false return on every failure path. The include of paths.h has to be swapped for atomic_file.h.

A test should check three things. The file is rewritten with CRLF endings. A failed open leaves no temp file behind. A failed write or commit leaves the old target as it was.